While the hand is being dealt, redrawing the whole table shows the pool wrongly. Every tile is redrawn with the table's open/closed option, so the freshly laid, sorted pool can come out face down, and tiles that were already turned can flip back. Drawing one tile that has moved leaves its old image behind, so the tile appears twice. A table is also painted before the game has laid anything out. A redraw should show the table exactly as it currently looks: the sorted pool face up, turned tiles still turned, and no ghosts.

Today the no-argument `DibujarMesa` clears the line zone, repaints any side hand that zone touches, and then calls `DibujarMesa(ModoMesa())`. Every tile in place 'R' or 'J' is drawn in that single mode. `Redibujar` ends the same way, calling `lienzo_.DibujarMesa(ModoMesa())` unconditionally. `DibujarFichaSola(ficha, modo)` hands the tile to the canvas with no record of what was drawn before. The table keeps no memory of how each tile looks, so any full redraw replaces every tile's look with one global mode.

That causes two problems while `FaseMano` is "REPARTIENDO". First, the pool starts out sorted and face up before it is turned and mixed, but a full redraw shows it in the open/closed option. Second, once some tiles have been turned, a full redraw makes them all uniform again. There is a separate problem with single tiles. If a tile's X, Y or Rumbo has changed since it was last painted, painting only its new spot leaves the old image on screen.

My fix is to keep a small record per tile: whether it is on the table, its x, y and rumbo, and the mode it was last drawn in. A full redraw then paints each tile in its own mode. That needs the canvas to accept an array of modes. I will make the existing single-mode `Lienzo::DibujarMesa` a thin wrapper that fills the array and calls the new overload, so current callers keep working.

`DibujarMesa()` decides the modes. Outside dealing, every tile is 'A'. While dealing, if the pool is still in its sorted layout, every tile is also 'A'. I detect that layout by checking that every tile is in 'R', facing 'S', and sitting where the sort formula puts it, within a small tolerance because the positions are floats. Otherwise a tile that has already been drawn keeps its recorded mode, and a tile that has not takes `ModoMesa()`. `DibujarMesa(char)` keeps its meaning but now records the mode it used. For a single tile, if the recorded tile has moved, I store the new mode and repaint the whole table instead of drawing it alone, which erases the stale image. If it has not moved, I record it and draw it alone as before. I also guard the index, because `E.Fichas[ficha]` and `mesa_[ficha]` would otherwise be read out of range.

Before the flow has laid out the table at all, `Redibujar` should not paint one. I will add a flag that any of the table-drawing entry points sets, and `Redibujar` will check it. One consequence is that the scene-rendering entry point must now call `DibujarMesa()` itself before `PonerColor`, or its images would show an empty table.

Tests should pin down several cases. With the closed option while dealing, a full redraw of the sorted pool shows faces. A tile drawn face down stays face down across a later full redraw. Moving a tile and drawing it alone leaves exactly one image. A resize or colour change before the first layout paints no tiles. An out-of-range tile index does nothing. The movement check compares floats exactly, which is fine because it compares stored values against the same source.